Several test sources, including the command-line tool tests, do not match the formatting the project's formatter produces: some lines run past the column limit, some short function bodies and loop bodies sit on one line, and aligned initializer tables use uneven padding. A formatting check therefore reports these files. They should be brought into the formatter's canonical layout with no change to what any test checks, so the check passes and later edits produce clean, style-only-free changes.

In the tool tests, the ClassifyPlain case passes the input as two adjacent string literals on one line, and ClassifyJsonAndDefault has the RunTool call and its long expected JSON string packed as EXPECT_EQ arguments in a shape the formatter rearranges. Other test files have the same kind of drift: overlong assertion lines with a streamed diagnostic tail, one-line loops and helper functions such as Fails and FailsWith, and case tables whose column padding differs from what the formatter computes. None of this is a behaviour problem. The files just are not in the form the formatter writes.

I want to let the formatter decide the layout rather than hand-tune it, so running it again is a no-op. That means accepting its choices even where they look odd, such as breaking adjacent literals across lines or putting the RunTool call on its own line after EXPECT_EQ. The one thing to watch is the adjacent literals. Splitting "\xD8\xB3" from "a1", and "a\xFF" from "b", has to stay a split between separate literals. If they were merged into one literal, the hex escape would absorb the following hex-digit characters and the test input would change. Reflowing is fine. Concatenating is not.

Nothing else needs to change. No expected strings, case values or assertions move. The test is simply that every existing expectation still passes with identical inputs, including the classify output with the Arabic letter followed by "a" and "1", and that the formatter check on these files comes back clean.